The plain per-instruction step of the board pays for more than it needs on the hot path. Every instruction it loads the atomic input-waiting flag and tests the halted byte, and it goes through the core's direct step, which re-checks the table pointer. Direct-RAM runs should spend less per instruction, while input typed during a run is still delivered promptly and halted CPUs still take the slow path.

Today Board::step ORs a relaxed load of input_waiting_ with core.s.halted != 0 on every instruction, then calls core.step_direct(). The core now offers events(), one 32-bit read over the halted, pending, EI-delay and block-repeat bytes. It also offers run_instruction(table), which dispatches from the direct table without testing the table pointer. The board always keeps direct_ set, so the plain step can test events() alone and call run_instruction(b.direct_). That leaves input, which I can't drop from the check. I could fold it into the core's event bytes, but that means touching core state from another thread. Instead I look at input_waiting_ between slices in run(), keep a plain input_step_ bool, and when they differ, flip it and call select_step(). select_step() then picks step_traced, whose run_one does every check, input delivery included. The flag is also read once before the first select_step(), so input that is already waiting is handled from the start.

Delivery latency becomes at most one slice, which is fine. If stop_why_ is set I skip reselecting, as run() already does. I also move core to be the board's first member so the step passes the board's own address to the core's handlers unchanged, and I update the header comment to say the traced step also covers input. A test should check that bytes arriving mid-run are still delivered, that a halted CPU still wakes on an interrupt, and that breakpoints and debug stepping still take precedence.